The work sheet is drawn at one fixed size. On a large screen, or for a pupil who needs bigger print, nothing can be made larger, so the window is hard to read. The View menu should offer Zoom In (Ctrl++ or Ctrl+=), Zoom Out (Ctrl+-) and Actual Size (Ctrl+0). Each item should be greyed out at its limit, and the chosen size should be remembered for the next session. At any size, the guide panel must still show its whole sentence, but it must not move a divider the pupil has dragged.

At present `MainWindow` calls `ui::applyLayout`, which returns nothing. Everything stays at the pixels of the design. `render` places the ring by reading the live `x()` of a multiplicand cell and subtracting `RingOffset`. `renderPanels` sets the guide and rule heights with plain `setHeight` calls when the panel layout changes. All of this works only because live pixels and designed pixels are the same. Once the form is scaled, `x()` is a scaled number and `RingOffset` is a designed one, so the ring would land in the wrong place. A height set in raw pixels would also undo the zoom.

The layout module is taking on a zoom object that owns fonts, pictures and the fitting of labels to their text. It applies them at its scale when a page is first seen. `applyLayout` will take a starting percent and return that zoom, which belongs to the form. I keep a pointer to it. I start it from the saved setting, `app::keptZoom()`, and after every zoom command I store the new value with `app::keepZoom`. Each placement in the window then goes through the zoom in designed units. For the ring, I read the cell's `designedGeometry` and call `setDesignedLeft`. The panel heights use `setDesignedHeight`. Working in designed units and letting the zoom convert keeps the offsets in the data table meaningful. I could instead scale each number in the window by hand, but that would repeat the zoom's arithmetic and drift from it.

The three commands share `zoomTo`. It sets the zoom and then enables `m_zoomIn` only below `ui::LargestZoom` and `m_zoomOut` only above `ui::SmallestZoom`. I read the clamped value back from the zoom rather than trusting the requested one. Actual Size goes to `ui::SmallestZoom`, since the design is the smallest size shown. `bindComponents` has to pick up the two zoom actions before the constructor calls `zoomTo`; otherwise the pointers would be null. I should check that the menu table always carries both items. Elsewhere, the command enum gains the three values, and the menu rows need a View menu whose items carry their shortcuts.

The guide is the awkward part. In a large font or a narrow window, its sentence can need more lines than its designed height allows. `fitGuide` grows the guide to `heightForLines()` and converts that back to designed units with `heightScale`, rounding up. It does nothing if the guide is hidden or the layout is not `GuideAndRule`. It never shrinks the guide, so the divider does not jump from step to step. It also stays out of the way once the pupil has dragged the divider. I track that with a flag set from `QSplitter::splitterMoved`. I connect to that signal only if the guide's parent really is a splitter. The flag clears whenever the panel layout changes, because that is when the heights are reset anyway.

`fitGuide` runs when the guide text or the layout changes. It must also run when the guide's page is rescaled, because fonts on a page not yet seen arrive later. I connect to the zoom's `rescaled` signal and react only if that page contains `m_guide`. `heightForLines` on the memo is something I rely on, and it still needs a look to confirm it measures with the current font and width.

Tests should pin down several things. The zoom in and zoom out actions are disabled at the limits, and Actual Size returns to the smallest zoom. The chosen zoom is saved and restored. The ring stays at the same designed offset from its cell at every zoom. The guide grows to fit a long sentence at a large zoom but never shrinks between steps. A dragged divider is left alone until the panel layout changes.